The batch report misses a solve whose factorisation pivots are zero to round-off. Such a mechanism passes as sound unless it is caught some other way. The report should carry one more check for this case. The check should warn there, and stay quiet and appear in both the JSON and the text reports for a sound model.

Today the factorisation of the stiffness block is accepted when every pivot is positive. A model like three bricks a side of 0.13 sharing a node gives pivots that are positive but about 2e-13 of their diagonals. Those are round-off zeros, and the loose part should be reported as a mechanism. I am adding a check that compares each pivot with its diagonal. The threshold has to sit between that 2e-13 and the 3e-11 pivots of the ill-conditioned chain, which are genuine and must not trip it. That chain still has to fail through its solution-accuracy and rotation checks.

In this test, the report for a clean model now holds 12 checks instead of 11, so the count assertion moves to 12. The existing loop still pins the rest. Every check, the new one included, must not warn on the clean model. Each check's title must also appear in the text report, which confirms the two formats stay in step.